A record's `finish` step cannot see what was passed for a fixed-text parameter: the value is validated and then dropped, and an omitted one arrives as a generic default. Records such as `Card4p`, whose `reference_offset` should hold the given str or None, need the actual argument.

In `construct_record`, the binding loop handles object-kind fields by running `test` and storing `objs[i]` in `values[i].obj`. For `field_kind::fixed_text` it only calls `check_fixed_text` and never records the object, so `finish` gets nothing usable for that slot. In the defaults loop before `finish`, an absent fixed text falls into the `default_value(f)` branch, which probably does not produce an object at all. I will keep the check, then store the checked object borrowed in `values[i].obj`. For an absent fixed text I will pass `Py_None`. I will not read it back from the record, as the object branch does with `object_at`, because a fixed text probably has no object slot to read; None plainly means "not given".

I also need to update the `arg_value` comment so it lists fixed texts among the borrowed objects, and the `Card4p` comment so `reference_offset` holds None rather than null. Tests should check three things: a given string reaches `finish` as that same object; an omitted one reaches it as None; and an invalid text still fails in `check_fixed_text` before `finish` runs.